Creating namespace-aware elements and attributes costs more than it needs to in the common case, where the document has already seen the same qualified name and namespace. That lookup hit should be as cheap as possible, since DOM-building code calls it constantly. The slower work of splitting, checking and interning a name the document has not seen before should not burden the fast path. Behaviour and the names returned must stay exactly the same.

Right now CheckedNamespacedName does two things in one body. When a document is given, it asks its name table for an already-checked entry through FindChecked and returns it if found. Otherwise it splits the name with SplitNamespaceName, marking attributes via use == nuAttribute, and interns the result through InternCheckedName on TableOf(document). Because the split result, a TNamespaceName, and the interning call live in the same function, the compiler probably gives even the hit path a full frame with room for that local and the calls. That is a cost paid on every lookup, though it is only needed for names not seen before.

I want to move the miss path into its own function marked gnu::noinline and make the lookup wrapper inline. The hit then stays a small check-and-return that can fold into the callers, and the heavier split-and-intern code stays out of line. I would rather not reorder the work or cache the result elsewhere, because FindChecked already is the cache. The null-document case has to keep skipping the lookup and go straight to the slow path, and the checks and any errors they raise must stay the same. Existing tests of element and attribute creation should still pass. A useful test creates the same names twice and checks that it gets the same TDomQualifiedName back, and that it does so with no document as well.